Committing a synced AtomicFileBatch flushes each temporary file separately. Every flush costs the disk its own cache flush, so saving about a thousand model files can take seconds. The batch should make all its files durable together and pay for one disk flush, not one per file. It must still report which file failed.

Today Commit loops over pending_ from committed_ and calls FlushTemporaryFile on each file. On POSIX that is an fdatasync per file, and on Windows a FlushFileBuffers per file. Each call forces a disk cache flush, and that is where the time goes. Because the helper takes one file, the platform code cannot batch anything. So I am changing the internal declaration to FlushTemporaryFiles(files, from), and Commit makes a single call. On Linux the helper can then wait on each file's data with sync_file_range, so write errors are still tied to the right path. After that it runs one syncfs per file system, opening the directory descriptors before the waits. On Windows I keep the per-file flush, because flushing a whole volume needs administrator rights. Other systems probably keep a plain per-file fdatasync loop.

Edge cases: from can equal files.size(), which does nothing. Several files can share one directory. A failure partway through must close every directory descriptor. Each raised error must name the right file's path. The header comments on WriteDurability and AtomicFileBatch need updating to match. Tests should pin that an injected Sync fault names the failing file and leaves every target as it was.